Setting "litter size" to 0, its own "not observed" default, is refused, so a stored script cannot set it again. Setting "longevity" or "reproductive lifespan" while the view's sex is neither female nor male should fail with a clear error instead of quietly storing nothing.

Today setMaxLitterSize passes a lower bound of 1 to commandInteger, and the header says the same. But 0 is the setting's default, meaning "not observed", so a script saved from a fresh setup cannot be replayed. I lower the bound to 0 in both the code and the header comment, and keep INT_MAX as the upper bound.

The biology settings keep longevity and the reproductive ages only for females and males. With any other sex in the view, the value would probably be taken and then lost. I add setLongevity and setReproductiveLifespan. Each first checks the view's sex: if it is neither female nor male, it marks the command failed and prints one line: cannot set "<setting>": it needs the view's sex to be female or male, not <sex> (set sex female first). The sex name comes from getEnumName, so the file needs veknames.h. Only after that check does commandDays validate the durations, so a bad duration with the wrong sex reports only the sex error. Any code that issues these commands probably needs a look so it routes through these entry points.

Tests should cover:
- litter size 0 is accepted;
- a value below 0 is refused;
- each setting with a non-female, non-male sex gives exactly that message, a failed command, and no stored change;
- with female or male, the value is stored under that sex.